The SV encoders for condition sets and their users write raw bytes into a plain span. Nothing records which part of the configuration each SV came from. We want every encoded SV to carry a readable origin, such as a zone and a condition number, so the image can be explained and checked.

TConditionSet::Encode takes a std::span<uint8_t> and writes each condition's byte at dest[i], silently dropping any condition whose index is beyond the span's size. The byte reaches the image with no record of where it came from. The header comment says shorter spans are written only as far as they go. The same bare span is passed by the rev-run zones, signals, sequences and the PAX60 sets, so a named image can only be built if the writer type goes through all of them together.

I'll switch the parameter to a TSvWriter passed by value. The set then calls Put(i, value, label) for each condition, with the label "condition n", and builds the string only when Naming() is true, so plain encoding doesn't pay for it. Callers such as TRevRunZone narrow the writer with Within("zone X") rather than slicing with vela::SvRange, so the labels nest. Someone still needs to confirm that Put keeps the old short-span behaviour. Tests should check that the bytes are unchanged, that the ok result still goes false for a missing device, and that SVs carry labels like "zone A / condition 3".